At a fractional display scale the main window can come out one logical pixel smaller than the size it asked for, and then both scroll bars appear over a canvas that is only one pixel too big. The window should show its whole canvas without scroll bars in that case.

Today fitWindow sets the canvas widget's minimum size to editorContent_ plus growth_ and resizes the window to editorInner_ plus growth_, bounded by the available room. At a fractional devicePixelRatioF, the logical size goes to the screen in device pixels and comes back rounded. The window can then end up one logical pixel short, so the viewport is smaller than the canvas minimum. One scroll bar appears, it takes space from the other axis, and both show. Asking for a bigger window would only be rounded again. Instead I will watch the scroll area's resize events and compare the wanted size with maximumViewportSize, the room without scroll bars. On any axis that is exactly one pixel short, the canvas gives up that pixel. At an integer scale I skip this step, and I leave larger shortfalls alone because those come from a genuinely limited area where scroll bars are right. The minimum size is set only when it actually changes.

While here, showScaledFrameWhole recomputes growth on both axes from whichever frame position is current. I will make it update only the axis whose position was just set (left for width, top for height) and keep growth_ for the other axis. The test should shrink the window by one pixel in each direction at a fractional scale, process events, and expect neither scroll bar to be visible. It should be skipped at integer scales.